When a method needs to hand itself to a cell, a router or a delegate, or let a closure hold it weakly, it writes `std::static_pointer_cast<Class>(shared_from_this())` by hand. That is noisy and unchecked: naming the wrong class silently yields a bad pointer. NSObject should be able to give itself back typed as its own class or a base class, both strong and weak, in const and non-const forms. Asking for a class the object is not should stop the program with a message naming both classes.

Today NSObject only inherits `enable_shared_from_this<NSObject>`, so every subclass that wants a typed self pointer casts `shared_from_this()` itself. The view controllers and cells do this with `static_pointer_cast`, for example `ContainerFloatingQRCodeViewController` and `MyCodeListCardTableViewCell`. The weak case is written as a two-step `std::weak_ptr<Host> weak = static_pointer_cast...`. A static cast is never checked. I'll add `sharedAs<T>()` and `weakAs<T>()` templates on NSObject, each in a const and a non-const form, constrained to classes derived from NSObject. The strong form uses `dynamic_pointer_cast`. On failure it calls a private `[[noreturn]] notA(typeid(T))`, which stops with text of the form "a Shape is not a Square". I'm using the unqualified dynamic name, as `className()` already does. The weak forms convert the strong result. So they refer to the same control block and inherit the same check, and I don't duplicate the logic. Then I migrate the `static_pointer_cast` call sites to the new calls.

The tests should pin down several things. A TinySquare reached through an NSObject reference yields the same address as Square, as Shape and as itself. It yields it through a const reference too. The returned pointer bumps `use_count`, so it really shares ownership and is not a separate owner. Weak pointers from both overloads expire once the last owner resets. A death test must show that a plain Shape asked for as Square, or, through `std::as_const`, for Made, dies with both names in the message. That needs `<utility>` in the test.